Holding down a caption button or a scroll bar runs a loop that follows the mouse under the window's capture. Today that loop can hang, or fire the button's command, when the capture is taken away or the program quits mid-press. The press should end quietly instead, and a quit should still reach the program's own loop.

The header already declares AskModalResponder, which lets a modal loop hand control to whoever answers for the person at the screen once the loop has nothing left to do. The loops behind caption buttons and scroll bars need more than that. When no message comes and nobody answers, they have to treat the press as let go, so they do not wait forever. They also have to stop when WM_QUIT arrives, when the window loses the capture, or when the window is destroyed. I want one shared NextCapturedMessage(hwnd, MSG&) in this header that both loops call, so each loop does not repeat these checks on its own. It returns false to end the loop. If it pulls WM_QUIT off the queue, it posts the quit again, because the program's own loop must still see it.

The caption code and the scroll-bar code probably both need to switch over to this function, and that still needs a look. A test should hold the close button down, then either release the capture or post a quit from the responder. It should check that no command fires and the window survives. A button-up that comes after the capture is gone must be ignored, and in the quit case the quit must still be in the queue with its exit code intact.